When the tool relaunches itself elevated, it builds the parameter string by wrapping each argument in double quotes and escaping inner quotes, but it leaves backslashes untouched. Windows splits the command line by different rules, so an argument ending in a backslash, such as a folder path like C:\dir\, swallows the closing quote and merges with the next argument. Backslashes placed right before an inner quote are also read wrongly. The elevated copy must receive exactly the argument list the user gave, with every path and quote intact.

Today ElevationParameters puts each argument in quotes and writes only a \ before an inner quote. Backslashes are copied as they are. The Windows splitter (CommandLineToArgvW) does not treat backslashes literally when a quote follows them. It reads 2n backslashes as n, and 2n+1 backslashes as n plus a literal quote. So C:\dir\ followed by x becomes "C:\dir\" "x", and the trailing backslash escapes the closing quote. Likewise a\"b comes out as a run of backslashes that gets halved. The header comment even states that backslashes are left as they are, so that contract is the bug.

Quoting every argument can stay. The fix is to count each run of backslashes in the encoder. When a quote follows the run, I write backslashes+1 escapes before the quote. At the end of the argument I append the pending run again, so it doubles before the closing quote. Backslashes followed by any other character stay literal. This keeps plain paths like C:\x\y unchanged, so the existing case "backslashes are not doubled" still holds, and those parameters stay readable. The header comment needs rewording to describe the doubling.

The existing table compares only against expected strings. That shows what is produced, not that it round-trips. I'll add a small test-only splitter that follows CommandLineToArgvW's rules for arguments after the program name: the backslash-run rule, "" inside quotes as one quote, and blanks and tabs as separators outside quotes. Every case then asserts that splitting the output gives back the original args. New cases will cover a trailing backslash before a following argument, a backslash directly before an inner quote, and two trailing backslashes becoming four. The empty-argument case must still round-trip to one empty string.